The Generate AVI command can only record NTSC (720x480 at 30 fps), PAL (720x576 at 25 fps), or the current view size at 30 fps, always into an opaque AVI. People who pull recordings into video editors want to pick their own frame size and rate, such as 1280x720 at 59.94, without the main window being resized. They also want an optional transparent background, in formats editors accept. Requests the output cannot honour, such as sizes beyond UHD or transparency in an AVI, should be refused with a clear message and leave no file behind.

Today the command's size and rate come from the chosen standard. NTSC and PAL resize the main window and record a fixed 720-wide DV frame. Any other standard records the view's own size at 30 frames a second. Every rate is a whole number, and the writer never carries alpha. The file chooser asks for an AVI, with "Avi File (*.avi)" and "All Files" filters. The rest of the feature goes in elsewhere: a custom standard value, a custom block of width, height, rate and alpha in the state and the dialog answer, a recording path that honours them with an alpha-aware frame source, and a file request built for the custom choice. This test file should pin down the command's behaviour end to end.

The first test I want is the success path. It answers the dialog with the custom standard, 4 frames, and a bare name "title", with 1282x720 at 60000/1001 and alpha on. It needs real FFmpeg tools, and it also needs an encoder that keeps alpha in a .mov. So it asks AvailableEncoders through ContainerForName("t.mov"), which means the container header has to be included, and skips with a message naming ProRes and QuickTime Animation when neither is there. I ask for a width that is not a multiple of four on purpose. The surface log should read 1280x720, probably because the encoders need widths in multiples of four. The state should still hold 1282, so the next recording reopens with what the user typed. The full host log is expected to show the dialog, the progress range, the surface at that size, the view and the toolbar being restored.

Next I probe the written file. It should be "title.mov", which shows that a name typed without an extension gets the container's extension. It should be 1280 by 720 at "60000/1001", with exactly 4 frames. The pixel format should contain an 'a', which is a loose check but holds for the alpha formats ProRes 4444 and qtrle use. A format check alone would not prove real transparency, so I also decode the frames to RGBA and look at the last one. More than half its pixels must be fully clear for the background, and more than 1000 fully opaque for the title's faces. These are loose bounds, so codec rounding on edges does not make the test flaky.

The same test checks the file request the platform received. There should be one request, with default extension "mov" and a first filter of "QuickTime Movie (*.mov)". No filter pattern may mention avi, since offering AVI to a transparent recording would only lead to a refusal. No message should have been shown.

The second test covers refusals and does not need FFmpeg. A 3840x3840 request must fail before any file is asked for, with a message mentioning "up to 3840 x 2160". The dialog side clamps the longest side, but the command has to guard on its own because the state can come from anywhere. After I clear the platform's queued answers, a 640x360 transparent recording saved as "keyed.avi" must also fail. Its message must say ".mov, .webm and .png files keep transparency". There must be exactly two messages, and the folder must be empty afterwards, so neither refusal leaves a partial file.

I keep the existing NTSC and escape tests as they are. They still cover the DV paths, and the alpha test only asserts what the custom path promises.